When the alarm-time report is requested after programming a reminder, the app writes the report to a file and hands that file to the system's external text viewer. The person has to leave the application to read it, and the benchmark for opening the report only measures handing off a path, not what a user actually waits for. The report should instead appear in a window inside the application, and the benchmark should show and paint that window, then record the size of the report text the user is shown.

Today the benchmark's JobHost overrides openTextFile and stores the path it receives in opened. BM_OpenAlarmTimeReport clears that path on each iteration, sends cmd::kPrintAlarmReport, and afterwards checks that a path arrived and that the file it names is non-empty, reporting its size as the "bytes" counter. So the only thing exercised is writing a file and passing its path out, and the real cost of the user seeing the report happens outside the process. Once the report is shown in an in-app dialog, openTextFile is no longer part of this flow, and the host has to handle the report when it comes through runDialog.

In runDialog I check with dynamic_cast whether the model is the report dialog's logic (AlarmReportDlgLogic). If so, I build the Qt AlarmReportDlg on it, show it, run QApplication::processEvents so it actually lays out and paints, record reportText().size() in reportBytes, and return kIdOk. That puts the widget's cost inside the timed loop, which is the point of the benchmark. Other dialogs keep the existing rule: ProgramDlgLogic and ProgrammingFinishedDlgLogic get kIdOk and the rest get kIdCancel. I use a dynamic_cast on the logic type rather than another templateId comparison because I need the concrete object in order to build the window and read its text. The new headers are device/programming_report.h, probably for kReportFileName, plus the report dialog's logic and Qt headers.

The report file is probably still written into the job's directory, so the post-loop check keeps an existing-file test through w.dir / kReportFileName. It also requires a non-zero reportBytes, which catches both "dialog never shown" and "empty text". The error message changes to "no report shown", and the counter now reports the number of characters displayed instead of the file size on disk. Those two can differ with encoding, so the reported figure is not comparable to earlier runs.